Under noise the reader often fails to lock onto the first frame when a recording plays somewhat off speed. The first look measures the slot length only roughly, yet the first frame is sought and refined as if that length were good to a fraction of a percent, so real frames get rejected or waited on wrongly. The early frame-length estimate is also skewed: frames placed only by guesswork still reset it, and the spacing after frame 1 is either ignored or, under method 1, mismeasured. Noisy, off-speed recordings should lock and track reliably.

Today the first frame is handled with a fixed tolerance, kSlotUncertainty, of 0.004 of the slot. It is used in three places: FrameReach decides whether enough of the view has arrived for a frame's bursts when the place is not yet precise, LocateFrame searches with it when m_frames is empty, and the refining loop gives up as soon as the fitted slot departs from m_slot by more than it. That number was chosen for where the keys were heard cleanly. Under noise, though, the keys place each frame only to a few hundred samples, and a handful of frames tell the speed to about a percent, so the true slot can sit well outside 0.4%. The reader then either searches too narrowly, breaks out of refinement early, or stops waiting before the bursts are all in.

I want that tolerance to follow what the first look actually knows. The fit already carries m_frameError, so I take a few standard errors of it relative to m_frame, kFirstLookErrors of six, and clamp the result between a floor of one percent and a ceiling of 2.5%, the most I expect a recording to be played off. When m_frameError is not finite the fit says nothing, and I fall back to the ceiling. Putting this in a small member, FirstSlotError, lets all three sites share one rule rather than each widening its own constant. I keep kSlotUncertainty itself for the settling test's bound on jumps, which concerns a grid already running, not the first look.

The second problem is how m_frame is updated while the grid is young. In the settling branch it is simply overwritten with the distance from the last place, and that happens even when the frame was placed purely where the grid guessed; such a place only echoes the current estimate plus noise. So I count in GridFrame how many bursts were actually placed, in a new placed field incremented wherever a burst gets a position, and only let a settling frame set the length when at least kRefineBursts of them were.

The third is frame 1. Both the settling overwrite and the gentle kSpacingFollow update are now skipped whenever m_lastNumber is 1, throwing away a measurement. Under method 1 that frame carries two more gaps, so its raw spacing is long by two slots. Rather than skip it, I subtract 2 * m_slot when the previous frame's marker is kRunEdgeSymbol and use the corrected spacing in both updates. Keying on the marker instead of the number ties the correction to the method that actually lengthens the frame; I should still check that no other kind of frame carries that marker, or the subtraction would fire wrongly.

Edge cases: with an empty m_frames there is no previous marker, so no correction is applied; the clamp guarantees the search never narrows below the old behaviour's order of magnitude nor opens past the ceiling; and a wider FrameReach means the first frame waits somewhat longer before being tried, which is the point. Callers of LocateFrame and FrameReach probably need no change, but it is worth confirming they treat the uncertainty as a plain share.

Tests should pin down that a noisy recording played about one to two percent off speed locks its first frame and refines it; that under method 1 the estimate after frames 1 and 2 matches the true frame length rather than one inflated by two slots; and that a young-grid frame with fewer than kRefineBursts placed bursts leaves m_frame untouched.